The picture view can show only one picture at a time, either the Original or the New Picture, so comparing them means toggling back and forth. Users want to see both at once, either side by side or split by a movable divider. Mouse gestures must still act on the right picture: a clip band drawn over the New Picture, a tilt line drawn over the Original, and a drag on the divider to move it.

Today the view maps a client point to a picture pixel with one scale and origin, and it chooses the gesture from m_showOriginal. With two panes that is not enough. Each point has to be mapped through its own pane's layout and the shared scroll position, and the pane under the press has to decide the gesture. I am routing input through the pane-hit helpers (PaneAt, PanePixel, HitPicture) instead of flipping m_showOriginal per click. Flipping it that way would not change what the single view restores to later. In split mode, a press near the divider has to take priority over starting a band or a tilt line. A press in the gap between the side-by-side panes should hit no picture.

This input test pins that routing down. At zoom 2 in side-by-side mode, a band dragged in the right pane sets the clip rectangle to the halved pixel coordinates {10, 20, 55, 35}. It shows the focus and opens no tilt prompt. A drag at the left edge opens exactly one tilt prompt, which the test cancels. In split mode, a press just right of DividerX followed by a drag to a quarter of the width moves the divider to width / 4 and opens no new tilt prompt.